Holding the 'p' arm-goal key makes the marker drift. Pressing it forty times from z = 4 should land exactly where stepping down by 0.1 in double precision and rounding each result to float lands, near zero. Instead it ends at about 1.56e-06. Each press should step the goal by exactly one 0.1 increment.

The key handling ends up in moveArmGoal, which takes its step as float parameters. A literal 0.1 is therefore rounded to 0.1f before the function widens it back to double and adds it to aendpos. The sum is computed in double, but the step itself is already wrong, so every press carries a tiny bias. Over many presses that bias adds up: forty presses down from 4 end at roughly 1.56e-06 rather than the value a true double 0.1 step gives. I'll make the parameters double so the step stays a double until it is added, and narrow only the sum to float. I won't change each call site instead, since the fix belongs at the one place all keys share.

Callers that pass float expressions still work, because they widen to double implicitly. Callers elsewhere still need a look to confirm none depend on the old signature. The existing test that the arm-goal keys reach both arms should keep passing. I'll extend it to press 'p' forty times from z = 4. The test builds its expected value by repeating float z = (float)(z - 0.1) and requires aendpos.z to match exactly. That pins down the step order without any tolerance.